The scan and apply benchmarks each have their own copy of the code that starts a tool, times it and reads its peak memory, and the copies have drifted apart. Only the scan benchmark kills a tool that hangs. The apply benchmark gives the child our stdin. The two substring counters even disagree on whether overlapping matches count. I want one shared way to run a measured program, used by both benchmarks, so that hang protection, timing and memory figures mean the same thing in each, and so that a later fix reaches both.

Today the scan benchmark has its own runToFiles. It opens stdin, stdout and stderr files with O_CLOEXEC and forks rather than using vfork or posix_spawn, so the child's peak memory starts from its copied pages only. The child dup2s the files, chdirs and execs. The parent arms alarm(TOOL_DEADLINE_S) and loops on wait4 while it gets EINTR, setting killed. It then stamps exitNs from CLOCK_MONOTONIC and fills an Exit with code and ru_maxrss. main makes this work by installing onAlarm for SIGALRM without SA_RESTART, which kills g_child, and by ignoring SIGPIPE. The apply benchmark instead forks and execs BREVINDOR_BATCH_PATH with freopen for stdout and stderr. Its child inherits our stdin, it has no deadline, and it times the run with steady_clock around the fork and a single wait4.

The root problem is duplication. The two copies already differ in ways that matter for the numbers. A hung batch run blocks the apply benchmark forever. The countOf helpers differ as well: scan advances by what.size() and so counts non-overlapping matches, while apply advances by one and counts overlapping ones. I am moving monotonicNs, Exit, runToFiles and countOf into a shared bench/measure.h and deleting both local copies. Then each file includes that header in place of bench/udp_counters.h, and I expect the new header to bring the counters in. The scan version is the more complete one, so it becomes the shared one. I still need to check which counting rule the shared countOf keeps and whether any apply caller depended on overlapping matches.

I could make the apply benchmark's loop more robust and leave the two files apart. That would keep the drift, though, and the next fix would again land in only one of them. Putting one runner in one header means fork-not-spawn, the deadline and the exit stamp hold the same way for both.

The deadline machinery needs care. scan's main will no longer install a SIGALRM handler and only ignores SIGPIPE through signal(). So the shared runner must install its own handler, again without SA_RESTART, before it arms the alarm. Otherwise the alarm's default action ends the benchmark instead of killing the child. The apply benchmark gains that deadline without doing anything.

The apply side now calls runToFiles with /dev/null for stdin and stderr and dir + "/out" for stdout. It times from monotonicNs() taken just before the call to e.exitNs. That start now falls before the files are opened, slightly earlier than before, and the end is the reap stamp, which is close to the old timing. One edge case: when an open fails, or the fork fails, runToFiles returns early with exitNs still 0. seconds would then come out negative, though code stays -1, so the result should still read as a failure. A child killed by the deadline likewise reports code -1. The trimmed include lists in both files must still compile, and scan's measurementFloorKb must still reach runToFiles through the header.

A test should pin down a few things. A program that sleeps past the deadline is killed, reaped, and reported with killed set and code -1. A normal run reports its exit code, a non-zero peak RSS, and an exitNs after the start stamp. stdin really is the given file. countOf gives the intended count on overlapping input such as "aaa" searched for "aa". Running both benchmarks before and after should show the same results apart from timing noise.